The display library can draw whole pictures and single tiles from a sheet, but it cannot write text. Anyone who wants a label or a number on the panel has to place each glyph as its own tile and work out the positions themselves. I want a call that writes a string using a font, meaning a sheet of equal-sized glyphs in ASCII order starting at the blank. It should be clipped the same way pictures are, and should accept the string from RAM or from flash, including `F()` from the Arduino class. Characters the font has no glyph for should show as blanks, and glyphs on the same page must not spoil each other.

Today `send_line` does four things in one call. It sends the page-addressing commands for a page and RAM column, opens a data transfer, pushes one page line through the bus's `send_line` function, and ends the transfer. `draw_at` and `draw_tile_at` build on it, so each page line of a picture or tile is its own stream. The public draw functions for pictures and tiles each carry an `#if FAR_FLASH` block. In that block a near pointer is refused when it could also mean a picture 64 KB higher, and the pointer is cast to a 16-bit place or a far address is cast back to a pointer.

Text needs something those calls do not give. Drawing a string as separate tiles would address the controller again for every glyph on every page, and the header promise I want is that glyphs sharing a page do not darken each other. So I draw the string as one strip instead: for each page, one addressed stream that carries every glyph's slice of that page back to back. To do that I split `send_line` into `begin_page`, which addresses and opens data, and `send_page_line`, which pushes one line inside an open stream. `send_line` stays as the composition of the two plus `bus_end`, so the picture and tile paths keep their behaviour.

`draw_text_at` takes the font as a flash place, the glyph size, the string and a flag saying whether the string lives in flash. It rejects a zero height, or a width that fits no glyph across the sheet, with an argument error. It returns early when the text starts right of the panel, starts below it, or ends above it. Vertical clipping works as for tiles: `top` and `bottom` bound the glyph rows that land on the panel, and each page gets its `from`/`to` rows. Horizontal clipping is per glyph. A running `hidden` count skips whole glyphs left of column 0, the first visible glyph starts at an offset into its cell, and the loop stops once `column` reaches the panel width or the string ends. A character whose sheet row falls beyond the rows of glyphs in the sheet draws glyph 0, the blank. Because the index is an unsigned byte, control characters wrap high and normally land there too. An empty string still opens and ends a stream per page with nothing in it, which is harmless.

Two more public functions would mean two more copies of the far-flash block, so I fold that logic into `NEAR_POINTER_AMBIGUOUS`, `NEAR_PLACE` and `FAR_PLACE`. I rewrite the existing draw entry points with these macros, and `tesselon_display_draw_text` and `tesselon_display_draw_text_P` use them too. Both text functions refuse a null font, a null text or an ambiguous font pointer. They differ only in the flag they pass. I am not adding a far variant for fonts for now.

Outside this file, the header declares the two functions with the same description. The C++ class gains a `drawText` overload taking `const __FlashStringHelper *` that forwards to the `_P` variant. That type needs `Arduino.h`, so the class header now includes it. The firmware used by the glass tests gets a `TEXT` option that draws the string with the picture as the font and sizes the shown area as glyph width times string length.

The test should build its expected image independently. That means placing the glyphs side by side from the font sheet, using glyph 0 for any character the sheet lacks, and comparing this with what the emulated glass shows. The cases worth covering are text at a row offset that is not a multiple of 8, text running off the right edge, text starting left of column 0 part-way into a glyph, and a string containing characters the font lacks.